When the saved settings store is lost, the app falls back to defaults that nobody chose. Blanks still print straight to the printer with those defaults. Before any job goes onto a printer, the user should first be asked whether blanks may take the default settings. If they say no, the job should not print.

Today the print controller sends every printer job straight to RunPrintJob. This is true of printFace and printPages alike. The only earlier exit is printFace returning DeclinedJob when nothing is selected. The controller knows nothing about the settings store, and it should stay that way. So I give it an optional hook, set the same way as setPrinterJob. It is asked before each printer job, ahead of the job's own questions. If it returns false, the job is declined. If it is unset, every job may go. That keeps the decision in the main window, which already holds the prompts and the run settings.

The window keeps a flag it takes from run.storeLost in ApplyRunSettings. The check asks the StoreLostQuestion only while that flag is set. A Yes answer clears the flag, so the question is asked once and later jobs pass. A No keeps the flag set, so the question is asked again on the next job. printAll probably reaches printPages, but that still needs a look. A test should pin down three things: a declined check yields DeclinedJob and no pages; an unset check changes nothing; and after a Yes, no further prompt appears.